The program can only keep its data in the embedded database file next to it, so several people on different machines cannot share one set of records. The program should be able to use a PostgreSQL server instead, chosen by settings beside the program. Every part of the program should still name the database the same simple way, whether it is a file or a server. Messages should say which database is meant, and the server's password must never appear in that name.

Today the database header speaks only of a file. pathIn builds the file's path from a folder, CreateMainDatabase builds the file under a temporary name and renames it, ensureSchema adds missing tables and indexes to an existing file, and openConnection and WorkConnection take that path. The file path is the one text that the rest of the program passes around to reach the data. That is the need: a second engine has nowhere to go unless that text can also mean a server.

I keep one text and widen its meaning rather than threading a separate settings object through every caller. An address is either the file's path or a "postgresql://user@host:port/name" string. The signatures of ensureSchema, openConnection and WorkConnection stay the same. Only their parameter becomes "address". A ServerAddress struct holds host, port (default 5432), name, user and sslMode. registerServer keeps the password for this process only and returns the address, so the password never enters a string that may be logged. isServerAddress and serverOf let the connection code tell the two kinds apart and take the server form apart again. describe gives the file's path or the database and its server for user messages. ensureSchema must also accept a server database that is still empty. CreateMainDatabase stays file-only.

The settings offer addressIn, which goes to pathIn or registerServer. The dialect and the server schema supply the engine-specific SQL. In tests I want to pin down that an address made by registerServer holds no password, and that serverOf gives back the same host, port, name and user. I also want isServerAddress to reject a plain file path, and opening a server address to use the password that was registered.